Tests and callers read raw fields such as `comparison_shown` from App's shared command context to learn whether a command is on or checked. Whatever the user sees should instead come from one place, so that menus, toolbar and tests all agree.

Right now the compare tests check `app.command_context().comparison_shown`. The presentation and side-by-side tests do the same with `window_not_normal` and `scroll_together`. Each of these is a flag in a big context struct that App fills in from its features, and then a rule function turns the struct into enabled and checked states. That makes App carry every feature's private knowledge. The plan is for a feature to give the state of the commands only it understands, with App answering `command_state(id)` per command.

For this file I test the visible result, not the flag. After a comparison is shown, `kNextDifference` should be enabled. After either side is closed and the marks are cleared, it should be disabled again. This matches what a user meets in the menu. The other tests, the toolbar code and the bar scene will move to per-command states too. A test should also check that the context menu's enabled and checked values equal `command_state` for every command item.